Pickers need a snapshot of a dataset's rows, in its current filter and order, that they can sort, filter, search and tick a selection column on without touching the live query. Calculated and look-up fields should come across as plain values. Today there is no way to take such a copy.

A Dataset already supports in-memory construction from a list of FieldDef, along with sorting, filtering and locate. What is missing is a way to fill one from another dataset. I want a free function in namespace db that builds the field list from the source's fieldDef names and types. Each field is rebuilt with makeField, so the copy has no length constraint that could reject a value. Extra fields such as a Boolean "Sel" are appended after the copied ones. I then open the copy and, for each position up to recordCount, append, set each copied column from valueAt, and post. Reading by position, rather than moving the source cursor, should keep the source's filter and order and leave its current record alone. The extra fields stay empty, and the copy ends on first().

The test should check several things. Field names come out in order with the extras last. Calculated values are frozen, and a later UPDATE does not affect the copy. The source's sort order is kept. Ticked rows survive a setSort and a filter. Incremental locate and filters work on the copy.